The report tool is unreliable with inputs other than an ordinary results file. A process substitution such as <(cat file) gives a pipe that can be read only once, and the report does not come out right from it. Pointing the tool at /dev/zero would read until memory runs out. A folder, or a file larger than the tool should take, gets no clear refusal. Files whose lines end in a lone CR, as old Mac programs save them, are not split into lines. An empty file, a notes file, or a timing log with only its header should say plainly that nothing in it was reported.

Today the timing log reader opens the path itself with an ifstream, and readTimingLogIfLog returns nothing when the file cannot be read, leaving the results reader to say why. So one path is probably opened and read twice: once to check for a timing log header and once to parse results. With a regular file that only costs time. With a pipe from <(cat file), whichever read comes second probably finds the data already used up. Nothing bounds how much is read either, so /dev/zero would fill memory. Lines are split only at LF or CR LF, so a file that ends its lines in a lone CR reads as one long line.

I want each input read once, whole, into a string, and every reader to work on that text. Reopening the path for each reader would fail for pipes, and counting on the stream to stop would not help with /dev/zero. So a new input-file reader calls stat first and accepts only a regular file, a pipe or a FIFO. A folder gets "it is a folder". Anything else, such as the character device /dev/zero, gets "it is not a regular file, pipe or FIFO". For the types it accepts, reading stops one byte past a byte limit and fails with "it holds more than N bytes, more than sonmira-report reads". The limit is a parameter so a test can set it small. All of these errors are ResultsFileError, so the command's existing handling, which exits with status 2, reports them. That is why readTimingLogIfLog now throws when it cannot read rather than returning nothing. The timing log code drops its own fstream reading and uses the new reader.

Line splitting should accept a lone CR as well as LF and CR LF, in both the results parser and parseTimingLog. A CR followed by LF must still count as one line end, or every line would be followed by an empty one. Files in which nothing usable turns up should be named on stderr with status 1, using "no run in this file" for an empty file or for plain notes, and "no trial rows in this timing log" for a log with only its header, each followed by "; nothing of it is reported".

Along the way the LogColumn enum goes. It repeated the order of run::timing::kColumns and needed a static_assert to stay in step with it. A consteval logColumn("name") lookup replaces it, and the trial table code changes to match. Which columns a log may lack now comes from each column's mayBeMissing flag rather than a special case for seed. A header that names a column twice gives a problem and no rows, because fields could not be matched to columns unambiguously.

The tests should pin down each case. Passing "/dev/zero" and "/" should exit with status 2 and the exact messages. For a pipe, a thread writes the fixture into pipe() and the report reads /dev/fd/N. It should show "2 runs, 1 line left out" and exit with status 1 because of the fixture's malformed line. For the limit, readInputFile reads a mkfifo FIFO fed 3000 bytes with a limit of 2048, and the exact message is checked. The same function must also return a regular file within its limit unchanged.

The CR test turns every CR LF in the fixture into a lone CR and asserts that no LF remains. It then expects the same summary and a message for the malformed line at line 18, which shows that line numbers still count correctly. The last three cases cover an empty file, a notes file and a timing log made of only the header from run::timing::headerLine().